The local CCDF panel still does its own job plumbing. It checks for a blank probability path and for input equal to output itself. It manages the busy pointer by hand and picks finish and failure messages from its own constants. It reports import progress through an older observer with a different shape from the other panels. The file-type check, string helpers, panel switching and session field names are also its own. The panel should instead take refusals, messages and progress from the job itself, and behave the same way the multiphase and uniform panels now do.

Today `importFile` trims the probability path and, if it is blank, shows `kSelectProbabilityFile`. Only then does it take a `BusyPointer`, zero `bar1_`, reset `gridcortes_` to one row and clear the counts. It then runs `import_probability_file` with a `PanelImportObserver`. That observer receives an integer percent, the threshold count and warning strings. Any non-completed outcome shows the fixed `kImportFailed`. `run` works the same way: it calls `input_is_output` and shows `kSameFile`, then shows `kCalculationFinished` or `kCalculationFailed` depending on the outcome. So the panel decides what counts as a refusal and what the user reads, and the library's own reasons never reach the screen.

I want the job to own that. The outcome carries an ending and a message. A `Refused` ending means the job stopped before any work, so the panel only shows the message and returns. Nothing is cleared in that case, and the threshold count and grid from a previous good import survive a mistyped path. The display is cleared only once checks pass. I do that in `checks_passed`: it calls the base window hooks first, which probably set the busy pointer, and then a small callback zeros the bar, resets the grid rows and clears the counts. I pass that reset in as a `std::function` rather than giving the hooks class pointers to the grid and count labels, because the panel already has `showCounts`. On a real failure I show the outcome's message, reset the pointer through the hooks and clear the display, as the old code did after `busy.reset()`.

Progress now arrives as items done and total instead of a ready percent. I return early when the total is zero so I never divide by it. I clamp done to the total so the bar cannot pass 100. I skip `setValue`/`repaint` when the percent has not changed, because per-item callbacks would otherwise repaint constantly. The threshold count arrives through `counted` as a 64-bit number; I ignore the name argument. The old `warning` override goes away. Warnings should still reach the user through the base hooks, and I need to check that the base class really shows them.

`run` collapses to building the input, creating window hooks and handing the result of `run_local_ccdf(input, hooks)` to `showAfterReset`. The same-file check and the message choice move into the job, and the message appears after the pointer is restored. The class-limit check switches from `passed`/`message` to the outcome form, and the `reset_box` handling stays as it is.

Several smaller changes go along with this. The local `qs`/`str` helpers go in favour of the shared ones. `chooseTypedFile` takes a file-type descriptor instead of an extension list plus message. Radio buttons and the skip box use the shared factories. The two frames are registered as panels so that switching is `showPanel` instead of paired hide/show calls. Session fields get their descriptive names (`probability_path`, `node_counts`, `continuous_output`, and so on). The multiphase and uniform panels change the same way, and the settings reader and writer must use the same names. Whether older session files still load under the new names is something I still need to look at.

Tests should pin down several things. A blank path is refused with the job's message and leaves the previous count and grid untouched. A failed import clears the bar, the counts and the grid. The progress percent matches done/total, stays put when the total is zero, and caps at 100. `run` with input equal to output shows the job's refusal message. Saving then restoring the panel round-trips every renamed field, including both output radio choices.